The classic-rules Curve carries its own choice of algorithm (a Paths value, fast or plain) and its own way of factoring D and walking the primes. The new analysis does the same work by a separate route, and the plain enumeration is mixed into the true-rules analysis as well. The classic Curve should be filled by the same shared stages as the rest of the analysis, with no path option of its own. The plain enumeration should become a separate cross-check that callers run beside the record. That way there is one implementation of each stage to trust and test.

Today Curve takes a Paths argument in its constructor, stores it in paths_ and exposes it through paths(). scanBadPrimes forms D = B(A^3 − 27B) in 128 bits and refuses it if it leaves the 64-bit range. Otherwise it runs factorizeQuietly with the fast flag taken from paths_ and calls classifyPrime on each listed prime, noting when 3 divides D. On the analysis side, analyzeFactored also lets the plain path switch to enumeration for the first Selmer dimension. So the choice of path is threaded through two places, and the classic scan duplicates the factor-and-classify logic that the true-rules analysis already has.

I want Curve to be a thin interface filled by the shared stages. The overflow check goes through classicDiscriminant, factoring through factorCurve, and classification through scanClassic, which hands back LocalDatum entries that a small helper writes into BadPrimeNodes. Curve then has no use for Paths, so the member, the accessor, the constructor parameter and the include of curve/paths.hpp all go, and the header comment now names the stages. The plain pass moves to its caller. The report harness walks the table itself with factorizeByTable and computes selmerDimensionsByEnumeration. It flags a difference when the table walk's end-of-table warning or the enumeration's dimensions disagree with the record's. That keeps the enumeration an independent check rather than a hidden alternative inside the record.

Edge cases: a D beyond 64 bits must still set tooLarge and print the same refusal. threeIsBad must still follow whether 3 divides D. Good primes must not get nodes, which now depends on scanClassic returning only bad primes. The narrowing of A and B to int32_t relies on setCoefficients having taken 32-bit values. Every caller that builds a Curve with a Paths argument has to change. Tests should pin the report text for fixed curves under the new filling, and should check that the plain cross-check reports no difference.